The catalogue's files table records only a handful of facts per picture, such as status, creating software, width and height. Further document facts, like a file's title and bounding box text, are lost when cataloguing. Every file should keep these facts in a queryable column, with text converted from the filter's code page to UTF-8, so users can search on them.

Today the catalogue test only checks status, creating_software, width and height per path. The related work adds a document facts list to a record's facts, carries it across the wire encoding, and exposes it through the information interface and the info JSON. The catalogue should store those facts too. A JSON column named document_facts suits this best, because the set of facts varies from file to file and json_extract can reach any one by name. One column per fact would not fit that.

The test should pin down four things. A Title written in the filter's code page, such as "Caf" followed by byte E9, has to come back as UTF-8 C3 A9. BoundingBox comes back as its raw text "0 0 144 72". A fact the file lacks, like Title in b.eps, reads as NULL. The "other" row for readme.txt has NULL for both facts. Rows come in path order, so the readme sits in the middle. The existing second-run check, which expects no file to be read, still has to pass with the new column, so I probably need to look at how unchanged rows keep their stored facts.